In the condominium data window, Save As proposes no file name, even when the data was loaded from a file. It should propose that file, or otherwise a name built from the condominium's name. Owner printouts should also stop when the data check refuses the print, so faulty data is not printed unnoticed.

Today saveArchiveAs saves the current m_archiveName, clears it, and calls saveCondominium. That calls chooseSaveName, which builds a FileDialogRequest with no proposed name and hands it to platform().saveFileName, so the user starts from an empty dialog. The notice window worked differently, proposing its own m_lastDialogName seeded with a fixed prefix. I want both windows to share one path that proposes a name.

I'll give saveCondominium an ownName parameter defaulting to an empty string, so a plain Save is unchanged, and pass it to chooseSaveName. That routes the choice through a common chooser, which probably also adds the archive prefix and warns about it. saveArchiveAs passes previousName as ownName. If the save fails or is cancelled, saveArchiveAs still puts previousName back. The working folder now moves only after a successful write, since saveFileName no longer enters the chosen folder. In beginOwnerPrint I'll add the CondominiumCheck print clearance after the empty-data check and update the header comment to match. Tests should check three things: Save As proposes the earlier file, a failed write keeps the old name, and a refused clearance stops the printout.